The language-settings tests repeat themselves and check things that the library-load test already covers. Null-domain handling is tested once, with a single registry value, in a test of its own. The C-locale translation behaviour is split across two tests. One of them loops over process locales and checks that LC_MESSAGES is left alone, which the load test already pins down. Some rows of the user/machine table add nothing. I want each behaviour asserted in one place, so the suite stays short and a failure points at one cause. Nothing that is covered now should lose its coverage.

Today the table test UserLanguageWinsOverMachineLanguage calls installed(row.user, row.machine) for each row. It then initializes with "ostrel" and checks getLanguage() and the LANGUAGE variable, which stays "untouched" when the resolved language is empty. NullDomainChangesNothing is a separate test. It installs only a user "de", checks that initialize(nullptr) returns false, that language and domain stay empty, and that LANGUAGE is untouched. Two more tests cover translation in the C locale. One installs "cs" and loops over "C", "POSIX" and "C.UTF-8", expecting "Storno" and an unchanged LC_MESSAGES each time. The other sets LANGUAGE=de in the environment with no configured language and expects "Cancel" back.

The null-domain check is better folded into the table loop than kept as a lone case. Before the real initialize("ostrel"), each row calls initialize(nullptr) and expects false, empty language and domain, and LANGUAGE still "untouched". That shows a null domain changes nothing whatever the registry holds, not just for one user value. The test then only makes sense under a name that says the user-over-machine rule applies once a domain is given. I rename it to UserLanguageWinsOverMachineOnceADomainIsGiven.

Some table rows duplicate others. The {"cs", none} row shows a user value alone being used, and the 1023-character and "de_AT:\xC4\x8D" rows already show that. The expandString row and the number row both make the point that the value type is not examined, so I keep one of them: the number 0x65 read as "e". I pair it with a machine value of "fr". The row then also shows that a non-string user value still beats the machine value, where before it only proved the value was read. The empty-user row, the 1024-character row and the row with both values absent all stay, because each one pins a distinct boundary.

For the C-locale behaviour I merge the two tests into OnlyAConfiguredLanguageTranslatesInTheCLocale. It first installs nothing, with LANGUAGE=de in the environment, and expects "Cancel". Then it installs "cs", initializes again and expects "Storno". It also keeps the checks for an unknown message and for a nullptr passed to translate. The loop over process locales and the LC_MESSAGES comparison go; a comment points to LibraryLoadTest, which I should confirm covers them. Neither half of the merged test sets a process locale, so it probably relies on the test binary starting in the C locale, as the "without" test already did. The second half reassigns settings with the result of installed(...). ZMLanguageSettings must be move-assignable for that, and the new object must initialize cleanly after the old one. That needs a look.

The same trimming runs through the sibling test files. The catalogue test drops "Cancel", "Remember cursor" and the ResourceManager "Error" lookups, along with its ResourceManager include, and its header comment names LibraryLoadTest for them. The descriptor test drops the sample-file row and inlines its remaining two cases. The document-factory tests merge the duplicate-type refusal into the iteration test and drop the OstrelException test. I should make sure that anything removed there really is asserted elsewhere.

The tests must still pin the following. A null domain returns false and leaves language, domain and LANGUAGE untouched for every registry combination. The user value wins over the machine value, including an empty user value and one with a non-string type. A 1024-character value counts as absent, while a 1023-character value is read. A configured "cs" translates "Cancel" to "Storno" in the C locale, and LANGUAGE from the environment alone does not translate it.